The VeskComm sources are formatted inconsistently. Some helpers are one-line functions with the body on the declaration line, wrapped parameter lists break earlier than needed, and the public header binds pointers to the name, not the type. The code should follow one formatting style throughout, with no change in behaviour, so that reviews and later edits stay readable.

In this file the small casting helpers Port and Device put their whole body on the declaration line, unlike the other functions. VeskCommPortTransmit wraps its parameter list after length, while the line could hold address before breaking. Other sources have the same habits: IsDemoAddress and Handle are one-liners, the pfnDataReceived call and the Refocus cast wrap early, and the public header writes char *out rather than char* out. Every fix is whitespace or layout. I keep it that way and touch no logic, casts or signatures, so the exported C interface and the CommCallbacks layout stay exactly as they are.

I apply one consistent style across all the files, probably by running the project's formatter over them rather than hand-editing a few lines. The rules are: function bodies on their own lines, pointer stars next to the type, and wrapping only at a wider column limit. A re-run of the formatter should produce no further changes. There is no new behaviour to test; the existing build and tests only need to pass unchanged.